The core window used for the inversion grid and section plots ends too shallow. Over uneven topography the fine-row band below the surface is measured from the highest ground, so under low-lying parts of the line the window barely reaches below the surface. It can also stop well short of the depths that dipole-dipole data are sensitive to. The window should reach usefully far beneath the lowest ground, without going past the mesh.

Right now `core_window` sets `top` from the first z node and the highest ground. Surface z grows downward here, so the highest ground is the smallest value. It then skips rows until the next node lies below `top`, extends `last` while each `dz` grows by less than a factor of 1.2, and takes `z_bottom` from the node after `last`. So the band of fine rows is anchored at the highest ground. Where the ground drops, that band can end close to or above the surface. The search can also run `first` up to `dz.size()`, which is why the bottom lookup needs a `min` clamp. I'll keep `top` for `z_top` but track a `lowest` ground depth too, from the minmax of `surface_z`. The row search should start under that lowest ground: above it, a grid can keep the forward mesh's thin rows anyway.

I'll bound that loop at `first + 1 < dz.size()` so the clamp is no longer needed. The fine-row rule alone still depends on how the mesh happened to be graded. So when there are electrodes, I also require the bottom to be at least a fifth of the electrode spread (`x_high - x_low`) below the lowest ground, capped at the last mesh node. The existing `deepest` adjustment still runs after this. Tests should pin down three things: a sloping surface gives a bottom below the lowest ground plus that margin; a shallow mesh caps the bottom at its last node; and a case with no electrodes keeps the graded-row bottom.